The input prompt and the message popup each keep their own copy of the same machinery: the window is shown, then a busy loop waits on a timer, and Enter/Escape are caught with hand-written event filters. Both popups should share one waiting and key-preview behaviour, so they stay consistent and the polling waits go away.

Today Pop_Input derives from QDialog. It starts Timer1, calls exec() or show(), and then spins on Timer1.isActive() with Wait_Ms(100). Its eventFilter on Text1 handles FocusIn and InputMethod to restart Timer2, and it handles KeyPress for Enter (Command1_Click) and Escape (Command4_Click or end("NG")). Pop_msg has the same polling loop and its own isEnter helper. I am moving both classes onto a common PopWindow base. The base owns Timer1, does showAndWait(modal), and routes keys from a child registered with previewKeysOf to a virtual previewKey. That means Timer1 leaves the header. The "while Timer1 runs, the prompt is open" setup in the constructor has to keep working against the inherited timer.

Pop_Input::eventFilter stays, because the Label_IME click and the Text1 FocusIn/InputMethod hooks are not key handling. Anything else it now passes on to PopWindow::eventFilter, so the base still sees the previewed keys. I still need to check that the base calls previewKey before Text1 consumes Return. A test should pin down three things: Enter in Text1 gives the text, plain Escape clears or cancels, and modified Escape returns "NG". In both modal and non-modal modes, ask() should return only after the prompt ends.